The test for huge and missing graphics coordinates checks two things. Anything drawn must stay inside the view port, and the whole batch must finish within two seconds of wall-clock time. The timing bound depends on the machine and can be flaky. The test also never says whether a case should draw anything, so a statement that silently draws nothing, or draws where it should not, still passes.

Each case should state plainly whether it draws, with no timing check. DRAW's extreme inputs are left to the fuzz target. The test should keep working with the shared test helpers' new single run helper.

Right now `HugeAndMissingCoordinatesStayInsideAndFinish` runs a list of PSET, LINE, box, CIRCLE, PAINT and DRAW calls on a 64×48 mode-13 image with a view port. For each one it asserts that no error is left pending and that every differing pixel lies within x 8..55 and y 8..39. It starts a `steady_clock` before the loop and at the end expects the elapsed time to be under two seconds. That bound is the only guard against a statement walking a billion steps. It proves nothing about what was drawn, and its outcome depends on how loaded the machine is.

The real gap is the emptiness check. The per-pixel loop passes trivially when nothing is drawn at all. "LINE of length 1e9" should leave a dashed run across the port. If it quietly drew nothing, the test would not notice. If "PSET far away" or "CIRCLE of radius 1e30" ever started plotting clamped pixels on the edge, the test would only notice if those pixels fell outside the port. I want each case to carry a `draws` flag and assert `pixels.empty() == !c.draws`. Of the cases I keep, only the 1e9 line is true. Every not-a-number, far-away and oversized case is false.

I am dropping the timing assertion instead of tightening it. A pass/fail based on wall-clock time is the wrong tool in a unit test. The runaway cases it was meant to catch are better stated as behaviour. "CIRCLE beyond the largest radius" has a centre at 1e9 and a radius of 1e9 − 20, so its left edge would cross the port. The expected behaviour is that a radius that large draws nothing instead of stepping round 1e9 points. I will say exactly that in a comment beside the case, and `draws == false` pins it down. If the code ever walked that circle, the emptiness check would fail. A hang would show up as a test timeout anyway.

The DRAW cases, "S255R99999999999…" and the far absolute M, come out of this table. Their arbitrary command strings are what the fuzz target is for, and I will note that in the header comment, which also loses "finish at once" and the `<chrono>` include. I also remove "LINE across everything" from the table. The check after the loop already runs the same call, `line_draw(-1e30f, 20, inf, 20, …)`, and it asserts the exact pixels, which is stronger than a mere non-empty flag.

The shared fixture now has one `run(x1, y1, x2, y2)` helper in place of `row` and `column`. So that trailing check becomes `run(8, 20, 55, 20)`, the same pixels the old `row(8, 55, 20)` produced: row 20 from x 8 to 55 inclusive. The fixture also loses `fill_all`, which this file does not appear to use. I should still search the project for other callers of `row`, `column` and `fill_all`. In the first test I am also shortening the case label "LINE -STEP: from the last point" to "LINE -STEP", to match the terse names of its neighbours.

Edge cases to keep in mind are NaN in the first point, NaN in the second corner of a filled box, infinity as a circle centre, and PAINT at NaN. All of these should draw nothing and leave no error. The test should pin down three things: pixels appear exactly when a case is marked as drawing, every pixel stays inside the port, and the clipped infinite line fills exactly one row across the port.